Every record source file defines its field table under the same anonymous-namespace names, an alias `F` and an array `kFields`. When several of these files are compiled together in one translation unit, as a unity or jumbo build does, those names probably collide. Each file's field table should have a name unique to its record, so the files combine cleanly without any change in behaviour.

Right now DataToolsLearningSpam declares `using F = RecordFields::Field<DataToolsLearningSpam>` and a `const F kFields[]`, and passes `kFields` to VL_RECORD_FROM_TABLE. The sibling record files use exactly the same two names. An anonymous namespace only gives a name internal linkage within one translation unit. Once sources are merged, the second `F` and `kFields` are redefinitions. I could wrap each file in its own named namespace, but the simplest fix is to drop the alias entirely. I will spell out the element type directly and name the array after the record, `kDataToolsLearningSpamFields`, then pass that name to the macro. The same pattern applies to every other record file.

The table contents and their order stay the same, so serialization behaviour should not change. Any other file-local helpers with generic names, such as the `Bl`/`kBlacklistFields` pair in the tools file, still need a look for the same kind of clash. The test that matters is that a combined build compiles, and that the existing round-trip tests for each record still pass.